When a log conversion fails while writing the MAT-file (disk full, permission denied and the like), the user only sees a bare "Could not write…" message with no reason. The error should say what could not be written and why, as the operating system reported it, so users can fix the cause instead of guessing.

Today the converter throws std::runtime_error when Mat_VarWrite refuses the metadata struct or a signal's struct. The message names what failed, such as the metadata or the signal "name", but it says nothing about the cause. The worker then shows it through a generic path. The file object is now getting a way to report why a write through its matio handle failed, as an errno, with 0 when the cause is unknown. The worker is also getting a dedicated catch that shows the message as the user-facing reason. So in this file I throw FileWriteError at both write sites and pass file.failureCause(), and I keep the existing descriptive text. The cause has to be read on the spot, while m_mat is still open, because failureCause() looks up the HDF5 file under the temporary path only while matio holds it. Closing first would lose that.

Keeping std::runtime_error and appending strerror here is the other option, but it would split the formatting across call sites. The typed error lets the worker tell write failures apart from read failures and malformed logs. A test should simulate a failed write, for example on a full or read-only target, and check that the message keeps the signal name and includes the system's reason. A cause of 0 should still produce a sensible message.